When a legacy workbook is converted, embedded OLE objects and ActiveX controls that sit inside a drawing group disappear. They have no cell anchor of their own. The drawing places them in their group's coordinate space, so the converter notes each one as "has no placement and was left out". Users lose grouped objects, such as an embedded document or a checkbox grouped with other shapes. The wanted outcome is that these members come through in the converted sheet. Each should sit where it sat inside its group, with its cell span worked out from that position.

Right now both loops in ObjectCarrier, the one for embedded objects and the one for controls, check only `anchor`. If it is empty, the item is skipped with the "no placement" note. When it is set, the code calls `geometry.Place(*anchor)` to get the pixel box and passes `*anchor` as the cell span to AppendObjectShape. For objects it also passes `*anchor` to AppendObjectFrame. A shape that is a child of a group has no client anchor. It has a child anchor expressed in the group's own coordinates, so it always lands on the skip path. The source reader is being taught to record that case as `grouped`, which holds the group's cell anchor, its group-space rectangle and the child's rectangle. SheetGeometry gains PlaceGrouped, which scales the child rectangle into the group's pixel box and fills in the cells it covers.

On my side, both carriers need a single way to get a box and a cell span from either form. I'll add a small free function, Locate. It takes the optional anchor, the optional grouped anchor, the geometry and an out-parameter for the cells. It returns the pixel box, or nothing when neither form is present. When a direct anchor exists it takes precedence, because the anchor is exact and the grouped box is derived from the group's anchor. The two call sites then test only whether a box came back. They use that box and `cells` in place of re-calling Place and dereferencing `anchor`. I return the cells through an out-parameter rather than a pair because PlaceGrouped already writes its span that way. I considered leaving the checks as they are and filling `anchor` upstream from the grouped data. I rejected that because it would throw away the fractional pixel position inside a cell.

On edge cases, the grouped box goes through ColumnAt and RowAt, which clamp at zero and at the last grid index. PlaceGrouped narrows indices to 16 bits, so `cells` stays within CellAnchor's width. A degenerate group space is guarded by a minimum of 1 in PlaceGrouped. When both forms are absent, the existing note and skip behaviour remains unchanged. The "missing from the workbook's file" and "no data in the control stream" checks still run before placement.

Tests should convert a workbook with a grouped OLE object and a grouped control. They should assert that each is emitted, that the from/to cells and offsets match the scaled position within the group, and that the VML shape and the object frame agree. A test for an ungrouped object should confirm that its output is unchanged.